A window that follows its display only learns its render scale once the window has opened. Until then, anything the run makes (screenshots, frames, recordings) is drawn at the wrong scale. The wanted scale should be known as soon as the device is created, so pictures come out at it from the start.

Right now WindowDevice::ScreenOpen opens the window and creates the renderer. Then, when followDisplay is set, it reads the renderer's output size, computes wantedScale_, and calls SetRenderScale. All of this happens before Device::ScreenOpen. So WantedRenderScale means nothing before the screen opens, and the run cannot set its scale ahead of time. I will foresee the scale in the constructor instead. It uses the zoomed size of a 640 x 480 page, or the desktop mode when fullscreen, and it stays skipped while sharp. ScreenOpen will then open the base screen first and re-decide afterwards through DecideRenderScale, which covers a high-density display or a page of another size. PlayScript adopts the foreseen scale when RenderScaleOutdated.

ScreenOpen will no longer set the scale itself, so the tests must call SetRenderScale(WantedRenderScale()) before ScreenOpen. The FollowingWindow test at zoom 1.5 should pin down that WantedRenderScale is already 2 before the window opens. After opening, the scale should still be 2 and RenderScaleOutdated should be false. The smoothed-line test needs the same setup so that it keeps drawing finely.